Message-thread links hand-roll a weak self-reference that has to be assigned by hand after construction, and posted work quietly does nothing if it is empty. The link should rely on the standard self-sharing mechanism so posted work always keeps it alive and runs.

Right now `create` builds the link in a `shared_ptr` and then stores a weak copy in the `self` member. `post` locks that weak pointer into the `callAsync` lambda and runs the work only if the lock succeeds. This duplicates what `std::enable_shared_from_this` already provides. It also depends on `create` remembering the extra assignment, and an empty `self` would silently drop work. Deriving the class from `std::enable_shared_from_this<MessageThreadLink>` and capturing `shared_from_this()` removes the member, the manual wiring and the null check. The header needs the base class added and `self` deleted. Because `create` still constructs the object into a `shared_ptr` directly, the weak-this gets set automatically.

The edge case I need to check is `post` being called once no owner remains, for example from `detach` or the destructor. Before, that skipped the work. Now `shared_from_this` would throw `bad_weak_ptr`, so I should confirm no caller does this. A test should show that work posted just before the caller releases its last pointer still runs, and that the link lives until the callback finishes.